The printer dialog only records where prints go on the desktop display. The headless display just answers OK or Cancel and keeps no choice at all, so scripted runs and tests cannot pick a PDF file or check where prints will go. Every display should remember the printer dialog's answer the same way, and a cancel should leave the earlier choice in force.

Right now FltkDisplay overrides choose_printer. It runs run_printer_dialog with the PrinterChoice kept in its State, stores the result there, and exposes it through its own printer_choice(). PrinterChoice is declared in the FLTK header, so the abstract Display knows nothing about it. HeadlessDisplay's choose_printer only resolves "ok" or "cancel" to a bool and remembers nothing. I could give the headless display its own copy of the same store-on-success logic. That would mean two copies of the "cancel keeps the choice" rule that could drift apart.

So I'll move PrinterChoice into the display header and make choose_printer a non-virtual Display method that owns printer_choice_. It calls a protected pure virtual ask_printer(request, current) and stores the answer only when it gets one. FltkDisplay then drops its State field, its accessor and the struct, and ask_printer just forwards to run_printer_dialog. Headless ask_printer shows the current queue or PDF file as the text. "OK" keeps the current choice, and a name ending in ".pdf" (any case) selects that file. Any other answer, such as a queue name, does not resolve. A test should pin down the default-queue start, PDF selection, cancel keeping the choice, and the rejected queue name.